When any observer watches every object of an entity, for example a folder's members, a save that names thousands of rows (such as renumbering a long thread) loses its fast path for finding which changed rows are observed. It falls back to walking every changed row, even when only a handful of single rows and one whole entity are observed. I want large saves to stay cheap while such an observer exists. Observers of single rows should still hear once each, in object order, and the whole-entity observer should still hear of changes to any of that entity's objects.

Today `observedAmong` first checks whether any key in `byObject_` has `key == 0`, which marks an observer of a whole entity. If there is none and `byObject_.size() * 8 < changedProperties.size()`, it looks up each observed object in the changed map and sorts the hits. Otherwise it walks every changed row and checks for an exact observer or for `everyObjectOf(entity)`. So one members observer is enough to force the full walk over a ten-thousand-row save. Whole-entity observers are common, so the fast path rarely applies when it is needed most.

I don't want to drop the check entirely. Instead I'll keep whole-entity entries out of the size comparison. I'll collect the entities observed as a whole, and the threshold will compare only the single-object observers (`ownObserved * 8 >= changedProperties.size()` picks the full walk, as before). On the sparse path I look up each single-object key. Then, for each whole entity, I walk only that entity's slice of the changed map, starting at `lower_bound` of the entity with the minimum `int64_t` key and stopping when the entity differs. This relies on `ObjectID` ordering by entity first, which I should confirm. Both sources produce iterators in no particular combined order, so I'll sort by object. A row observed both directly and through its entity would then appear twice, so I'll also run `std::unique` to keep each row once. A whole-entity observer of a heavily changed entity still costs a walk of that entity's rows, but other entities' rows are skipped.

The existing many-row test should gain a folder with a members observer. A first save that retitles every note should still reach exactly 5, 70 and 99, in that order, and leave the members list with a single delivery. A second save that also moves note 50 into the folder should give the same title order once each, plus a new members delivery containing just that note.